The traffic log is truncated every time the app starts, so the previous run's MIDI traffic is lost. Within a run it also grows without limit. I want the log to rotate. On startup the earlier log should be kept as a numbered older file, each file should be capped in size, and only a few older files should be kept. The log view in the main window must keep working across a rotation. Rows it already shows stay, new lines from the next file follow them in order, and clicking a row from the new file still finds its event.

Today MidiLogger opens its file with O_TRUNC, writes a banner and counts line offsets from there. The detail lookup, findLineDetail, is keyed by a plain byte offset in the one file. Once the logger switches files mid-run, offsets restart near zero, so offsets from different files collide. I plan to key lines by generation and offset with lineKey. The sequence counter will be odd while the writer is switching files and even once it is done. That lets the display tell a rotation has happened and which file a row belongs to. Rotation will be set through a Rotation struct that is clamped to at least minMaxBytes. Each file keeps at least one line, so a line longer than the limit still gets written.

The log display probably re-reads the file from a remembered offset when loadLogContent runs. After a rotation it has to finish the tail of the old file (now MidiTraffic.1.log) and then read the new file from its start. It must not drop the rows it already has or show any line twice. I still need to check how the display stores offsets per row, because getRowEvent should now go through keys rather than offsets. That view code is outside this test and still needs a look.

The test builds its own logger with the smallest limit and keep of 3, so 2,000 pitch-bend lines force exactly one rotation. That gives a rotation sequence of 2. The test loads 500 lines first, expects 501 rows (banner plus lines), then logs 1,500 more and reloads. After filtering out banner rows, it should find exactly 2,000 lines in order with the expected values. The last shown row's event should decode to 1999, which proves a new-file row still resolves through the new keys.